No-break spaces do not survive the conversion. When I paste or open text containing U+00A0, the result box, the text copied out of it and the saved file all show ordinary spaces instead. A Unicode line separator (U+2028) is likewise not kept as the character it was. A converter should change only the characters it converts. Silently swapping invisible characters corrupts text whose layout or later processing depends on them. Every character the conversion leaves alone should stay exactly as it was, in the box, on the clipboard and on disk.

The existing round-trip test checks the source box with MemoHZ->toPlainText(). That call is itself lossy. QTextDocument's plain-text export turns no-break spaces into normal spaces and paragraph or line separators into '\n'. So the test cannot tell whether U+00A0 survived, and the program probably reads its boxes the same way before converting and saving. Copying from a QTextEdit probably goes through the same plain-text export of the selection, so the clipboard loses them too.

The cause is the choice of export, not the conversion table. The fix is to read the document's raw text, which keeps U+00A0 and U+2028 as they are. Only the QChar::ParagraphSeparator that marks a block break is mapped back to '\n'. I prefer this to a blanket normalising pass afterwards, because there is no way to tell afterwards which spaces were originally no-break ones. The same reading has to be used wherever text leaves a box: before converting, before saving, and when the result box puts a selection on the clipboard. The copy path probably needs its own handling, likely by overriding how the edit creates mime data from a selection. I still need to check every place that currently calls toPlainText on MemoHZ or MemoEND.

Edge cases. U+2028 must stay a line separator and must not turn into '\n', so only paragraph separators get mapped. Runs of no-break spaces next to ordinary spaces must keep their exact order. The trailing newline still follows the chosen save type: with save type 1 the paragraph break becomes "\r\n" in the file while U+2028 stays inside the line. Encodings other than UTF-8 need a look, in case they cannot represent U+00A0.

For tests, the parameterised open-convert-save suite gets a UTF-8 case with a no-break space between characters and a trailing run of them after a normal space. The assertion on what is shown moves to raw text with paragraph separators mapped to '\n', so the check itself no longer hides the loss. A second test pastes text containing no-break spaces and a U+2028 into MemoHZ and converts it. It then selects all of MemoEND, copies, and compares the clipboard exactly. Finally it saves with type 1 and checks the file bytes, including the "\r\n" ending, and that no failure boxes appeared.